The debugger window has no test for what happens when the macro being run contains a syntax error. The window should put a message line that carries the failing line number into the message pane, move the editor caret to the row of the bad line, and show the user one error box. This behaviour should be checked without a real modal dialog blocking the test run, so that a regression in any of the three shows up.

The existing DebuggerWindow test covers breakpoints, the views, evaluation and stopping. It ends with the run stopped and EvalName returning empty. Nothing checks the compile-error path of acRun. A syntax error reports through three channels: memMessage, the editor caret, and a message box. The message box is the awkward one, because a real modal box would hang a headless test. The project already routes dialogs through DialogService, and ScopedDialogService swaps in an implementation, so I use that seam rather than patching the form. I write a small recorder that counts MessageBox calls and returns IDOK. Its file-dialog and Exec overrides return nothing or 0, since this path should not reach them.

I extend the same test rather than add a new one, to reuse the loaded form and the temp path. I rewrite the file with three lines, the third being "local c = = 3", reload it, install the recorder and trigger acRun. Three things get pinned down. Editor().Row() is 2, which probably means the row is zero-based, so that is line 3. memMessage contains "] (3): ", which ties the message to line 3. boxes.count is exactly 1, so the box is neither missing nor shown twice. The recorder must stay in scope for the whole trigger, so it is declared before the scope object.